Two problems with registry handles. First, once the process has handed out every handle number, the counter wraps to the first number again. An old, closed handle can then become valid and name some other key. Second, another process may find the hive file damaged, move it aside, and put a new hive under its name. This process then keeps writing to the old file, and its open handles still point at keys of that old file. Handle numbers should never be reused; when they run out, opening should fail with 1450. Handles must also not outlive a change of the underlying file.

Today `NextHandleNumber` keeps a function-local static. When `next + kHandleStep` would reach `kHkeyClassesRoot`, it resets to `kFirstHandle`. The comment above it promises that a handle of a closed hive never turns valid again, but the wrap breaks that promise. After enough opens, a stale number that a caller still holds can match a fresh handle. I want the counter to only move forward. It becomes a file-level `uint64_t` so that adding the step cannot wrap it. A `kLastHandle` just below `kHkeyClassesRoot` and a `HandlesLeft()` check mark exhaustion, and exhaustion returns `kErrorNoSystemResources` (1450) instead of recycling. Moving the counter out of the function also lets a test seam set it near the end, so no test has to open millions of keys.

Where the check goes matters. In `OpenKey`, I put it after the walk. A missing key still reports file-not-found, and only a successful lookup that would need a new handle fails. In `CreateKey`, asking for an empty sub-key on a predefined key returns that key itself and uses no new number, so exhaustion must not fail it. In every other case, the check runs before anything is created. Otherwise we would write a new key to the hive and then have no handle to return for it.

The second problem is about which file the handles belong to. At present the caller decides whether to keep handles by checking whether diagnostics are non-empty, which only guesses that the file was moved aside. I want an `AttachStore` overload that takes the identity of the file actually opened. It keeps handles only when that identity equals the one remembered in `file_id_`, which is the case of a forked child reconnecting to the same file. Clearing handles and root children now happens in two places, so it moves into `ForgetHandles`.

When the lock code sees that the file under the hive's name differs from the one this connection opened, it needs an `AbandonStore`. That drops the store, every handle and the caches. There is a catch: closing the old SQLite connection normally deletes the `-wal` and `-shm` files. Those names now belong to the new hive. So before resetting the store, I call a new `HiveStore::KeepFilesOnClose`, which sets the persist-WAL control so the close leaves them alone. The header needs the new declarations, `<optional>` and the hive-file include. The error constant goes in the registry types. The lock code has to compare file identities and report the replacement once.

Tests should set the next handle to the last usable number and check that one open succeeds and the following open returns 1450. They should also check that a create under those conditions creates no key, and that creating an empty sub-key on a predefined key still succeeds. For replacement, a test should swap the file from outside and then confirm that the old handles are gone, that the new hive is used, and that its WAL files survive.